The comment describing `placeOf` has lines that run past the width the rest of the block keeps to. One line is much longer than its neighbours, and the wrapping after it is ragged. Like other over-long comment lines elsewhere in the project, it should be reflowed to the usual width without changing a word. It reads badly in editors and review tools, and a line-length check probably flags it.

The block comment above `placeOf` explains how the song's place is worked out from a host report. It covers the bars since the last report, the beat read nearest `ranTo`, tempo changes, guessed notes, and Ardour's bar count in another meter. The line reading "notes at several readings, the one at which the frame does; where Ardour's count gives the last report's bar again in" now runs well past the margin the surrounding lines respect. The lines before it also break earlier than they need to. So the fault is purely in layout; the wording is fine and I don't want to touch it.

I'll refill the paragraph greedily to the same margin the other lines use. I'll start from the sentence about a host writing a tempo change and run through the clause about the last report's bar. The opening lines and the closing one ("nearest the beat…") already fit and can stay put. I won't rephrase or split the paragraph, because this comment is dense and any reordering risks changing its meaning. The one check that matters is that the words and punctuation come out identical and in the same order, with no line over the limit. Two comments in the song-sweep test and the `beforeASpeedBelowOneShows` helper get the same reflow. No behaviour changes, so no test is needed beyond the build still passing.